The report toolbar (dialog 144 above the tree) runs on its own hand-rolled dialog plumbing. It keeps its own window handle and uses a templated thunk with a friend declaration and an ad hoc message handler. Other dialogs in the project are being moved onto one shared dialog base: the info panel, the tools panel, the settings dialog and the scan progress window. The toolbar should follow the same model, so that every dialog is created, initialised and dispatched the same way and there is one pattern to maintain.

Today ReportToolbar is a plain class. It deletes its copy operations by hand and stores the dialog in m_dialog. It befriends DialogThunk<ReportToolbar> so the thunk can reach OnInit(HWND), OnCommand(int, int) returning void, and a general OnMessage. InfoPanel, ToolsPanel and SettingsDialog are moving to ui::DialogBase, with overridable OnInit/OnCommand hooks and a Handle() accessor. Keeping the toolbar on the thunk would leave a second dispatch mechanism alive for one class.

I will derive privately from ui::DialogBase, the same way InfoPanel and ToolsPanel do. Callers only use Create, Window, Width, Height and the list helpers, so none of the base interface needs to leak. I drop m_dialog and the explicit copy deletions, which probably means the base already makes the class non-copyable; I should confirm that. Window() returns Handle(). OnInit becomes a bool override with no HWND parameter, and OnCommand returns bool so the base knows whether the command was handled. The toolbar's OnMessage goes away, so whatever it handled must either be something the base now covers or move into OnCommand. I need to check the .cpp carefully for anything it handled beyond commands, such as colour or notify messages. The header swaps the DialogThunk include for DialogBase and sorts the includes.

In the .cpp, Create must go through the base's child-dialog creation instead of CreateDialogParam with the thunk. Every m_dialog use becomes Handle(), and OnCommand must return true for the eight buttons and the two list notifications. A test should check three things: Window() is non-null after Create, a button command still reaches RunButton, and SelectSortEntry/SelectedShowEntry still act on the lists once the dialog exists.